The settings-restore tests are harder to read than they need to be. They repeat long `canvas->paintSettings()` chains inside assertions and include the paint-settings header directly, even though that type probably already comes in through headers the tests need anyway. Tidy them up without changing what they check.

Right now the restore test reads `canvas->paintSettings()` twice inside one QVERIFY to check `pressureWidening()` and `fillPreviewEnabled()`, and the file includes "paint/paintsettings.h" only for that. I want to bind the result once to a `const PaintSettings &` named `paint` and assert on that. It must be a reference and not a copy, so the test looks at the live settings the canvas holds and copies nothing. The companion menu test goes through the window's paint settings in the same spirit. That keeps the tidy-up consistent across files.

Dropping the include works only if `PaintSettings` is a complete type through "canvas/canvasarea.h" or another header still included. `paintSettings()` returns it, and member calls need the full definition, so this probably holds, but I should confirm it compiles rather than assume. The assertions stay the same: both flags are set after restore, and the canvas and reference checks that follow don't change.